The end-to-end test that writes a trace chain and reads it back keeps its expected figures in a form that does not match what the reader reports. Calls per routine and return codes per routine sit in two nested maps, and the threads are three separate id fields. The monitor's id may even repeat the worker's, because the worker starts only after the monitor has ended. Comparing these with the reader's output takes translation code and is fragile. I want the workload to record one flat set of counts and the set of threads that wrote to the chain, so both sides compare directly.

Today `RunWorkload` records the main thread id, then optionally starts a monitor thread that calls `InsertMsg` 20 times while the main thread runs its 30 `Step` calls. It joins the monitor and only then starts a separate worker thread that pushes and pops `Worker.Run` three times. Expectations go into `done.calls[name]` and `done.codes[name][code]`, and the threads go into `mainThread`, `workerThread` and `monitorThread`. Because the monitor has ended before the worker starts, Windows may reuse its id for the worker. So the number of distinct threads in the trace is not fixed, and a test has to allow for that.

I plan to run a single second thread. It writes its monitor lines while the main thread steps, then waits until the steps are finished, then runs its routines. An atomic `stepsDone` flag, polled with `Sleep(1)`, keeps the rule that only one thread uses the routine stack at a time. The main thread sets the flag after its loop and joins the thread if it is joinable, so the lane without threads still works. With one thread, the set of writer ids is exactly the main thread alone or the main thread plus one, and `Done` can hold a plain `std::set<unsigned>` of threads. The second thread inserts its own id into that set. The main thread inserted its id before starting the thread and reads the set only after the join, so there is no concurrent access. `counts` is also safe: the main thread touches it only before setting the flag, and the worker touches it only after seeing the flag.

For the figures I'm flattening everything into one map. The key "NAME" holds the calls closed by anything, and the key "NAME rc CODE" holds the calls that returned CODE. `Traced` takes a `std::string` so it can build these keys. The early-exit branch in `Step` bumps `counts` for `Io.Deep` and `Io.Deeper`, not the old map. The reader-side sink in the test builds the same keys from the chain's calls, using "none" when a call has no return code, so the check becomes a direct map comparison. Its `threads` set compares directly with `done.threads`.

A test should pin several things. The reader's counts for trace 0 must equal `done.counts` exactly, including the `Io.Deep` and `Io.Deeper` calls that the outer Pop closes, since they appear under "NAME" but not under an "rc" key. The thread set must equal `done.threads`, with size two in the threaded lane and one otherwise. `closedByOuterPop` must still match.